In stream mode, quillo-send takes a format choice and --confirm, but there is no way to ask for transactional handling of the streamed records. Users need a --transactions switch for stream mode. It should be recognised by the parser, advertised in the -h/--help usage text, and off by default.

Today parse_command_line handles the stream options one at a time with strcmp: --stream sets cl.stream, --confirm sets cl.confirm, and the two --format spellings set cl.format. Any other argument probably ends in the "invalid argument!!" error that the tests check for. The help text lists the second usage line as ending at [--confirm]. I will add a matching branch that sets cl.transactions. That means CommandLine needs a transactions member that defaults to false, and that struct probably lives in a header I still need to edit. I will also append " [--transactions]" to the second usage line. I am splitting that string literal so the line stays short, and the printed output still ends in a single newline.

In the options tests I will update the expected help output. I will assert that the existing stream parse leaves transactions false, and that "--stream --transactions" sets it. Whatever consumes cl.transactions in the send path still needs a look to make the flag actually do something.